Two small cleanups are wanted. Reading a file's modification and change times goes through two separate platform-specific helpers that are always used as a pair. The write retry backoff also carries an overflow correction that can never trigger. Both should be simpler without changing behaviour.

`identityOf` builds an `Identity` by calling `modifiedAt(st)` and `changedAt(st)`. Each of those helpers has its own `__APPLE__` branch to choose between `st_mtimespec`/`st_ctimespec` and `st_mtim`/`st_ctim`. The two times are only meaningful together, so I'd rather have one helper that returns both as a `std::pair` and unpack it with a structured binding. That keeps the platform switch in one place. The header then needs `<utility>` and one declaration instead of two. Any other callers of the old helpers elsewhere in the project still need a look, because they have to move over too.

In `writeDictionary`, `base` is capped at 250000000. The jitter added to it is `mix % base`, which is less than `base`. So `wait.tv_nsec` stays below 500000000, and the check for 1000000000 or more is dead. Keeping it suggests a case that cannot occur, so I'm dropping it. Tests should pin down that a change in mtime or ctime still alters the identity, and that every computed wait stays under one second.